The store layer keeps one process-wide database connection, and every reader, listing and booking call quietly works against it. This summary-index test reaches for that shared connection to open the book, run explain queries, record statements through the observer and close again. Store functions are moving to take the connection they work on as an argument, so the test must change with them. Otherwise it no longer builds, and it would keep depending on hidden global state. The test should still check the same index plans and the same upgrade behaviour as before.

Right now this test talks to `store::数据库连接1`, a global connection object. It opens the upgraded book with it, hooks `SetObserver` on it to capture the SQL and values a movement listing sends, and turns `enable_seqscan` off and back on through its `Execute`. It also closes it in `cleanup`. `store::ReadRows` and the listing functions such as `store::MovementDetail` take no connection, so they must be reading the same global behind the scenes. The `Recorded` helper takes a function pointer whose signature is `(Movement, const MovementFilter&, const RecordVisitor&)`.

The need comes from the store API now taking the connection explicitly. In the sibling tests, `ReadRows`, `booking::Book` and `ResultSet` all take a `Connection&` first, and the global connection and result set are being dropped. So the function-pointer type in `Recorded` no longer matches the listing functions. The `ReadRows` calls here will also fail to compile until they pass a connection.

The other test files point the way. They pull in `testing_support::Db` from the fixture and use `Db()` everywhere the global was used. I'll do the same here with a `using testing_support::Db;` at file scope, outside the anonymous namespace, matching the others. That way `Recorded`, the test class and `cleanup` all see it. One file builds a local `Connection db` in its `FillBook` helper, but that doesn't fit here. This test opens the book in one slot, and `cleanup` has to close whatever the slot opened. The observer has to sit on the very connection the listing runs on. So a single fixture-owned connection that lives across slots is the simple choice, and it keeps the test shaped as it is. It also matters that `Db()` hands back the same object on every call. Otherwise the observer set in `Recorded` would land on a different connection than the one passed to `listing`. I'll check the fixture to be sure it returns a reference to one shared instance.

The edge case to watch is the pairing of `enable_seqscan off` and `reset`. Both have to run on the connection the explain runs on. With `Db()` everywhere that holds, assuming it is one instance. The same goes for the static `vacuumed` flag. When testing on a server, it runs `vacuum analyze` once per process on whatever `Db()` has open, which was true of the global before. The upgrade-progress callback is set and cleared on `Db()` around `Open`, so the upgrade path stays the same.

Besides the mechanical swap, the `Recorded` signature gains a leading `store::Connection&`, and the call inside passes `Db()`. Every `ReadRows` call for `explain` or `explain query plan` gets `Db()` as its first argument. The plan checks themselves don't change. The covering/`INDEX` strings, the `_冲销` regular expressions and the seqscan trick stay as they are.

No new assertions are needed. The test should keep pinning down the same things. A version-two book upgrades on open with progress heard and every row kept. Each filtered summary uses the named index, covering where expected. The detail listing searches by the `_冲销` index on both backends. If any of those break after the switch, the likely cause is that `Db()` isn't the same connection the listing ran on, and that would be worth catching.